The balance code mixes Portuguese field names (componente, unidOrig, data, hora, historico) with English ones, so identifiers read inconsistently. I want the struct fields and parameters renamed to English, with behaviour, messages and formatting unchanged. This keeps the code readable and consistent, and this consistency report must still compile and print exactly what it prints now.

The consistency report in showMissingDescriptions builds two kinds of lines. One kind comes from FailedWrite records and reads f.data, f.componente and f.historico. The other comes from Lookups::Unconverted entries and reads u.unidOrig and u.unidDest. Elsewhere in the project the shared structs are being moved to English names. Componente becomes Component, with code, substance, group and unit. Conversion and the Lookups parameters now use fromUnit and toUnit, and the cut-over result uses date and time. FailedWrite and Unconverted probably get the same treatment, so this file has to follow or it stops compiling.

Here I only swap the member names: data becomes date, componente becomes substance, historico becomes memo, and unidOrig and unidDest become fromUnit and toUnit. The user-facing Portuguese strings stay as they are, including "de", "(sem unidade)", " com divisor 0" and "lançamento(s)". The argument order and the "dd/mm/yyyy" format stay too. The definitions of FailedWrite and Unconverted still need a look to confirm they carry exactly these new names. A test should check that the report lines come out byte for byte as before, for both a failed write and an unconverted unit pair, including an empty unit and a zero divisor.